Some form behaviours are not pinned down by tests. First, when the user picks a drive whose folder is already open, the drive should still be written into the text box, replacing anything typed there, and no dialog should appear. Second, when both the file box and the password are empty, only the missing file should be reported. Third, after the user answers "Non" to the warning about a file of 255 bytes, the window should stay usable: a second try answered "Oui" must encipher the file, play the sound and end with code 0.

Right now the drive tests cover picking a drive that cannot be read, but not picking a drive whose folder is already open. That case probably goes through an early-return path in `Drive1_Change`, and such a path can easily skip updating `text1`. I want a test that opens the form, calls `OpenFolder` on `folder.Path()`, puts hand-typed text into `view.text1`, sets `view.drive` to the same shown path and raises `Drive1_Change`. It should then check that `text1` equals `Shown(folder.Path())` and that `dialogs.seen` is empty. Using accented typed text makes it obvious that the old contents were actually replaced. If the handler fails this test, I fix the handler. I don't want to loosen the test.

The check-order test clicks each entry of `noFiles` with the password "clef". So it shows that missing files are reported, but never that the file check comes before the password check. If I make the first click use an empty password and keep every expected message as "Fichier non trouvé", any password complaint would appear in `dialogs.seen` and break the comparison. The other iterations keep "clef" and the final click on a real file with an empty password stays as it is, so the rest of the test still means the same. A short comment explains why the first click is different.

The two tests for 255-byte files run separately. One answers "Non" and then quits. The other sets `dialogs.goOn` before its only click. Neither shows that a refusal leaves the form in a state where a later, accepted attempt still works, and that is the claim "the window goes on" makes. I'll merge them into one test. The first click is answered "Non" and keeps the existing checks: one dialog starting with "? ", the file unchanged, the progress cleared, no sound and the form not ended. Then I set `goOn`, click again and check that `dialogs.seen` now has two entries, that the file equals `CipherInOneCall("clef", Encipher, plain)`, that `sound.plays` is 1 and that the exit code is 0.

In the merged test I drop the quit click and its exit-code check from the "Non" half. The exit code is now checked once, after the successful enciphering. The sound count is worth watching: it must go from 0 to 1, so the refused attempt must not have played it. If the form keeps any state from the first click, such as a stale progress bar or a half-read buffer, the byte comparison after the second click should catch it.